The ONVIF test device cannot yet probe two weaknesses. The first: its flooded answers (huge attribute or namespace lists) are always plain, well-formed markup. They never check whether a client that scans XML with its own lexer can be misled by comments, instructions or a multipart wrapper placed around the flooded element. The second: the device always answers. So nothing tests a camera that ignores Unsubscribe, or subscriptions that expire the way they do on real cameras. I want the device to offer both behaviours, selectable from the command-line tool and from tests, so the event client's limits and cleanup can be checked against them.

Today Quirks can flood an answer with attributes or namespace declarations, pad it, drip it, and bend its framing. The flooded element is always plain markup, though, and the client's refusal of floods is only tested where its lexer and a real parser agree. I want a way to put malformed but leniently parsed markup around the flooded element: a comment holding "--" before it and a comment closing after it, a comment or instruction opened inside its first attribute's value, or the whole answer sent as the root part of a multipart/related message whose part head holds "<!--". A single enum field on Quirks, Trick, picks one of these, with kNone as the default. That fits better than several booleans, because the tricks exclude one another.

Subscriptions are the second gap. NewSubscription takes no length and nothing ever runs out, so a client that leaks subscriptions against a stubborn camera goes unnoticed. NewSubscription will take a length in milliseconds and RenewSubscription will reset it. The length comes from the initial or renewed termination time, is clamped to at least 2 s, and defaults to a minute when none is named. Expiry times are kept in a map beside subscriptions_, and PruneSubscriptions runs under mutex_ to drop lapsed entries. SubscriptionsMade and MostSubscriptionsOpen expose counts, so a test can assert that the camera never holds more than two of ours.

For a camera that never answers an operation, silentOp names that operation. The serving thread keeps such connections open in silent_, so HandleConnection must report whether it closed the fd, which is why it now returns bool. Those fds must be closed when the peer hangs up and when the device stops. A scope guard in Serve closes them on every exit path. The poll loop probably needs to watch the silent fds as well, so it can notice the peer closing.

Edge cases follow from this. The comment-dashes trick needs the '>' that ends the element and should fall back to the plain body if there is none. The multipart trick also changes the Content-Type header, so the padding and framing logic in SendAnswer must work on the wrapped body. The command-line tool needs --trick and --silent-op. Tests should pin down that each tricked flood is still refused. They should also check that, with failing pulls and a silent Unsubscribe, each subscription is asked to end only a few times, at most two stand at once, a third is made after one expires, and Cleanup stays quick.